Printed statements (party ledger, trial balance, profit and loss, balance sheet) have a fixed header. They cannot show the installation's own tagline, phone or website. Each shop wants its reports to carry its own header lines, so the PDF generators need to honour that installation's settings.

Today PdfService::generatePartyLedger takes a profile, the ledger rows and a party name, and the statement generators take only the profile and figures. Nothing gives them the installation's header lines. Because of that, a header can only show the business profile fields and placeholders like "Phone:" and "Website:". I'm adding an InstallationSettings parameter to each PDF generator. This fits better than a global lookup: the builds run on worker threads through QtConcurrent and QFuture continuations, and passing the settings by value keeps each export tied to the settings in force when it was started. The controllers capture scope().installation() or their stored _installation into the lambdas. The Excel paths stay as they are.

Every caller has to change, and that includes this benchmark. The warm-up and timed calls now pass a default InstallationSettings(), so what gets measured stays comparable. Tests should check that a default installation still produces the existing header. They should also check that custom tagline, phone and website appear in the right order. And they should check that only the settings passed in are read, with no fallback to some other source.